The same little helper that fetches a localized dialog string from a resource table is copied word for word into a dozen or so dialog source files. Any fix or tweak to how texts are looked up has to be made in every copy, and the copies can drift apart. I want one shared lookup that every dialog uses.

Every dialog file, including the add-on settings dialog, defines its own local Text(tableBase, index). Each copy fills a QV_String through GetResString with tableBase + LanguageIndex and wraps the result in a GS::UniString. The AscImport and PointExportSettings dialogs also each carry an identical Uni(QV_String) converter. Nothing differs between the copies. I'll move Text, and probably Uni, into a single settings-level header, and have each dialog include it instead of defining its own. The call sites stay exactly as they are.

I still need to check that nothing else in these files declares a Text or Uni that would clash with the shared one. I also need to confirm the header exposes the same signature the call sites rely on. The dialogs already include Language.hpp for LanguageIndex, so it stays available in each. A test should check that a known table entry resolves to the same string for each language index as it did before the move.